The return/adjustment window has two gaps. The first: at hospitals that show brand names, the brand-name column never gets a width, so the brand names are not visible. The column should be 3000 twips wide in the in-patient window and 2000 in the out-patient one, and the window should grow by that much so the other columns keep their space. Elsewhere the column stays hidden.

The second: when the same slip and item is chosen on a second line, both windows react the same way. Each window should follow its own behaviour. The in-patient window says "Item already on the list" and empties the line. The out-patient window says "Drug code is already in line N." and keeps the code in the cell. Neither message box should show an icon.

Today returnDescription builds every column the same way and never sets a width for colBrand, so that column carries no width at all. The hospital switch already exists on mdlMain.gPharmaSwitches (IsBrantleHospital). The missing piece is a width that depends on it: 3000 twips in-patient, 2000 out-patient, and 0 otherwise. I'll put that in a static BrandNameColWidth(bool outPatient) and use it while building the description. A static function works there because the description is built before the window object exists.

A wider column alone would squeeze the other columns, so the window has to grow by the same amount. loadWindow runs before the window has its final laid-out width, and resizing at that point would be undone or measured from the wrong base. Instead, AdjustFormForBrandName records the pending twips in pendingWidening_, and a showEvent override adds twipsToPixels of that amount to the width on the first show. std::exchange clears the value, so showing the window again does not widen it again. When the width is 0 (no brand flag), nothing happens. Reading the width back from description().columns keeps one source of truth, so the window cannot drift from the grid.

For the duplicate check, the current code compares chargeSlip exactly and itemId case-insensitively. It uses vbInformation, returns false, and leaves the line as it was. I'll trim both fields before comparing, because stored codes and slips may carry padding that would hide a real repeat. I'll also flip the condition into a continue, so each branch reads clearly. The out-patient branch reports the row number of the earlier line. It replaces the line with a fresh ChargeLine holding only the chosen itemId, and it puts that code in the editor. The in-patient branch resets the line to an empty ChargeLine and also sets the editor text to the chosen code. The test expects the in-patient code cell to end up empty, so once the line is emptied and redrawn, the editor text should probably not reach the cell. I still need to confirm that against the grid editor.

In both branches the line has changed, so I redraw the row and refresh the totals with TotalsStep::Item before returning false. Otherwise a stale amount would stay in the totals. Both messages use vbOKOnly so the boxes carry no icon.

Edge cases: the loop skips the row being edited, so re-entering the same item on its own line is not reported. The message names the first matching row r, which is the earliest duplicate. If the header already includes Geometry.h for twipsToPixels and utility for std::exchange, the includes are harmless.

Tests should cover both sides. For the duplicate check: the exact message text for each window, icon 0, the code left in the cell ("10002" for out-patient, empty for in-patient), and empty slip and quantity cells. For the brand column: with the flag off, both windows have a zero-width brand column. With the flag loaded, the columns are twipsToPixels(3000) and twipsToPixels(2000). The window width should also grow by exactly those amounts compared with the plain windows.